When one container is removed from a network's hosts file, the entry of another container that has since been given the same released address gets deleted too. A new manager for the network can also overwrite an entry that another manager is adding at that moment. Both lose live host entries and should not.

Right now RemoveContainer drops every line that carries the container's name or its IP. The address goes back to the network record before this runs, so another container may already hold it and have written its own line. That line gets erased along with the old one. I want to drop only lines with this container's name, plus lines for the address that name nobody, which I check by hostFields giving fewer than two fields. I could filter by IP only when the name also matches, but then a bare address line left behind would never be cleaned up. NewHostsManager checks Exists and writes kBaseText without holding hostsMutex. A concurrent AddContainer can append between that check and the write, and the write then clobbers the new line. So I take the lock before the existence check.

The test should pin down several cases. Name lines go, including aliases like "10.20.2.4 web-alias web". A bare "10.20.2.3" line goes. "10.20.2.3 db" stays, and so does the commented line.